The main form picks its tabs by bare numbers: Page by 0, 1 and 2, and Page2 by 0 and 1. Which number means "ABOUT", "Zelko", "LIVE", "Work" or "Favorite" is written only in a header comment. The Qt window keeps its own private copies of some of these indices. If either side gets a tab order wrong, the wrong tab shows or hides and nothing catches it. I want every place that refers to a tab to use one shared, named set of indices, with no change to how the form behaves.

Today the handlers index the tab arrays with literals. FormCreate hides pageTabs_[1] and pageTabs_[2] and page2Tabs_[1]. EnterBoard shows tab 1, hides tab 0 and sets pageActive_ to 1. The three favourite-board click handlers pass page2Tabs_[1] into FavouriteBoards. KeepPage2OnVisibleTab falls back to 0. The only thing tying these numbers to tab names is a comment above PageTabs(). Meanwhile the UI file has its own anonymous-namespace constants, kBoardPage, kWorkTab and kFavouritesTab, with the same values. So the meaning lives in two places that nothing keeps in step.

I'll put two plain enums next to the other constants in the form's header, beside kMoneyPeriod and kCaption. PageTab holds kAboutPage, kBoardPage and kLivePage at 0, 1 and 2. Page2Tab holds kWorkTab and kFavouritesTab at 0 and 1. I'm choosing unscoped enums with an int base over enum class on purpose. pageActive_ and page2Active_ stay int, and the accessors give out int. KeepPage2OnVisibleTab already casts the active index to size_t for the array. Plain enums convert without a cast in every one of those spots, so no signature has to change.

Next I'll swap every literal index in the form for the matching name. That includes the default values of pageActive_ and page2Active_ and the header comment, which will now point to the enums. Then I'll delete the duplicate constants in the UI file. It sits in zelko::ui, nested in zelko, so its uses should resolve to the new names unqualified. I still need to check that it includes the form's header and that no other private copy remains.

The values match the old literals exactly, so behaviour should not change. KeepPage2OnVisibleTab still falls back to the Work tab when the active Page2 tab is hidden. EnterBoard still shows the board page, hides the about page and makes the board page active. The existing tests on tab visibility and on which tab is active after login should pass unchanged. If I add anything, it should be a check that PageTabs()[kBoardPage] is labelled "Zelko" and Page2Tabs()[kFavouritesTab] is labelled "Favorite". That ties each name to its label, so reordering the array fails a test instead of quietly showing the wrong tab.